With AutoSync turned on, an expired account is reported to the user only once. When the engine retries the send later, the refusal is not shown again, so the user may not notice that changes are still not being sent. Each round of sending should report the expired account again. Changes sent together should still produce just one dialog.

Without AutoSync, the engine works in cycles, and an error met again in a later cycle is shown again. With AutoSync there are no cycles, so nothing marks a new round for the session's shownErrors. The account dialog is probably recorded there, which means the retry stays silent. On top of that, AccountCheck::showRefusal keeps its own flag. It always shows the refusal for a send that is alone, but among sends under way together it shows only the first. It clears the flag only in sendEnds, once no sends remain. That gives two overlapping rules for whether a refusal is shown.

I want one rule. At the start of sendNow I call shownErrors.newCycle(), so each AutoSync round counts as a cycle. Then I drop showRefusal and refusalShown_, and checkAccount calls showAccountDialog directly in both refusal paths: no account answer, and an expiry date in the past. Sends that start together probably get deduplicated by shownErrors within the round, but I still need to confirm that. The existing test, where changes sent together show the dialog once, has to keep passing. The new test runs with autoSync against an expired server and answers No twice. It expects one dialog after the first write and a second at the retry, which comes 15 s after the first round. The wait is up to 40 s, and first.txt must still be in the queue.